The fuzzer's expected-status model still predicts that a single read, write or modify whose element runs past 4 GiB succeeds and touches memory. The module now refuses such elements with EFI_UNSUPPORTED rather than wrapping to low memory, so the fuzzer needs to expect that refusal.

The harness works out ExpectedStatus in a chain. A missing element gives EFI_INVALID_PARAMETER. A non-CSR width code of 4 or more is allowed only for Operation 0. After that the single forms record the accesses they expect; Operation 3 adds both a read and a write at Register. None of these branches asks where the element ends. An element near the top of the 32-bit space is therefore modelled as a normal access. The module now returns EFI_UNSUPPORTED for it once the register has been resolved, so every such input would show up as a mismatch.

I will add a branch for Operation != 0 that expects EFI_UNSUPPORTED when Register plus the element size, 1 << (WidthCode & 3), is greater than 0x100000000. This matches the module's table of 1, 2, 4 and 8. Operation 0, the block form, keeps its own range check, so it stays out of this branch. The branch goes after the null-element and bad-width branches, because the module rejects an unresolvable width before it checks the end. It goes before the branches that add elements, so a refused call records no expected access. The test is strictly greater than, so an element that ends exactly at 4 GiB is still a success; the unit test pins that with a byte read at 0xFFFFFFFF. I still need to confirm that Register is wide enough for the sum to be done in 64 bits.